The command-line tool has no way to correct a track for ohmic (iR) drop. The GUI offers an iR Correction window that writes E − i·Ru into a destination track, but someone scripting a batch of files has to open the program for each one. I want a tool subcommand that takes a .tvd file, a source track, the uncompensated resistance in ohms and a destination track, and writes the corrected copy, then saves it in place or to an output file. Peak separations in CV, RDE and SSV runs can then be read without the resistive distortion. Missing or invalid inputs should give clear usage errors.

The tool's processing commands that write a track follow one pattern. They parse the options with `parse`, read tracks through `o.track` and numbers through `o.number`, load the store with `loadStore`, call a processing routine, report skipped points with `noteSkipped`, and finish with `save`. Each one is registered through `registerCommand` with a help block. The GUI's iR correction goes through an IRCorrectionController backed by processing/IRCorrection.h. Probably the right move is to call the shared `correctOhmicDrop(store, track, dest, ru, &problem, &skipped)` routine in that header, so the command and the window give the same numbers. Rewriting E − iRu in the tool would let the two drift apart.

The options are `--track` (default 0), `--ru`, `--dest` and `--out`. Ru must be at least 0, which matches the window clamping a negative entry to 0. Ru and dest have no sensible default, so I give `o.number` a −1 default and `o.track` a −1 default. I check `o.value("ru").isNull()` to tell an omitted `--ru` apart from an explicit value. A missing dest shows up as dest < 0. Each problem only sets `o.error` if no earlier error is pending, so the first one wins and goes to `usageError`. A vacant source track is a runtime failure with exit 1 and the file name in the message. Anything `correctOhmicDrop` refuses is passed through as its `problem` text. Unlike the window, the command does not ask before overwriting an occupied destination, and that seems right for scripted use.

Tests should cover several things. The output should match the library routine on the same store. A missing `--ru`, a negative `--ru` and a missing `--dest` should each give a usage error, and a vacant track should give exit 1. The help text should list `ir-correct`.